Scripts that send a postcard should name the builtin's arguments messageLines, to and from. Today builtin_sendAPostcard expects lines, recipient and senderName instead, so the names scripters must use do not match the wanted ones.

Right now builtin_sendAPostcard pops three arguments through bang::BuiltinArguments: an array named "lines", then strings named "recipient" and "senderName". It hands them to Postcard as sender, recipient, lines and calls send(). The names passed to popArray and popString are probably what the script side is checked against, and what failure reports show. So the fix is to rename those arguments, not to add aliases. Keeping two spellings would leave the old ones in use. I am renaming the local variables as well, so the C++ reads the same as the script.

The pop order stays the same: the lines array first, then the recipient, then the sender. The early return when any pop fails also stays. Postcard still gets the sender first, now from, then to, then the lines. It is easy to swap to and from here, so I will watch that. Any scripts or documentation that still use the old names need a look and an update. A test should send a postcard with messageLines, to and from, and check that the sender and recipient land in the right places. A second test should check that a call using the old names fails.